A message's text can break the agent's log apart today. Anything with a line break in it, such as a service address taken from a page or an exception's multi-line description, goes into the log file raw. Text supplied by a page can therefore end its line and start a new one that looks exactly like one of the agent's own lines. Each message should stay on the single line that carries its header, with control characters shown visibly. Separately, if a symbolic link sits at the log file's name, the log should not follow it or change its target. The problem should be reported once, and logging should resume once the link is gone.

Today `FileLogTarget::write` puts the header on the first line of a message and copies the rest out verbatim. A message of "first\nsecond\nthird" becomes a FATAL header line followed by bare "second" and "third" lines, and the current test pins exactly that. This is how a service address like "https://h:1/x\r\n" followed by a timestamp, a thread tag and "INFO    Version: 6.6.6" ends up as a line that cannot be told apart from a real one. The API layer quotes that address back in its "not a well formed URI reference" error, and that error reaches the log.

I want one place, the file target, to guarantee one line per message, so no caller has to remember to clean its text first. The message text gets escaped: CR as \r, LF as \n, tab as \t, other control bytes such as ESC as \x1b, and the backslash itself doubled. Without the doubling, a literal backslash-n in a message would read the same as an escaped newline, and the log could no longer be read back unambiguously. The header is untouched. Bytes at or above 0x80 probably should pass through, because names in UTF-8 are legitimate, but I'll check how other targets treat them.

For the link, checking with a separate lstat before opening leaves a gap between the check and the open. I'd rather have the open itself refuse to follow a final-component link, probably with O_NOFOLLOW, and treat that specific refusal as its own case. The target probably sets the file's mode after opening, so the refusal must come before any chmod. That way the victim's 0644 stays intact. The message goes to stderr once, reading "Log file <path> not opened: it is a symbolic link, which is not followed". I need a flag that suppresses repeats and clears after the next successful open, so a later link is reported again. Lines written while the file is refused are dropped, as other unwritable lines already are.

The tests should pin these behaviours. The first is a link to a file with its own content and mode 0644: two writes, exactly one stderr line, the target's content and permissions unchanged, and after removing the link a third write lands in a fresh log. The second is the forged-line message plus a message with a newline, a tab, an ESC sequence and a literal backslash-n. The log should hold exactly two lines, each ending in the escaped form. An end-to-end check through the API service would also confirm that two refused calls give two lines and none starting with the forged date.